The C++ sources follow no single layout, and it shows. Some single-statement `if` bodies sit on their own line and some share the line with the condition. Some tiny functions are written on one line and others span several. Include blocks are partly unsorted. A few expressions run past the line width, and continuation operators sometimes lead the next line and sometimes end the previous one. This makes reviews noisy and invites pointless reformatting churn. I want the formatting code, the paths and settings code, the archive view, the benchmarks and the test helpers brought to one consistent style, with no change in behaviour.

Right now the formatting helpers mix two shapes. Functions like `saturate`, `decimalHours`, `currencyFormat`, `isIsoCurrencyCode`, `upperFirst`, `Fmt::compact`, `Fmt::percent` and `Fmt::noteFull` put each guarded early return on a separate line under its `if`. Meanwhile `icuLocale` crams its whole body onto the signature line. The settings code has the same split: `readFile`, `allFinite`, `textIsTrue` and `Defaults::standard`, plus a constructor with its initializer list and empty body on one line. `Paths` and the test environment helper do the same thing with `defaultDataFolder` and `TestEnv::root`. No rule is being applied.

The style I'm settling on has five rules. A short `if` whose body is a single simple statement stays on the condition's line, for example `if (std::isnan(v)) return 0;`. A function body always goes on its own lines, even when it's one `return`. Constructor initializers break before the colon and before each comma, with leading commas, and the empty body goes on its own line. Binary operators end the line rather than start the next one, which is what the `parseOneLongWord` benchmark and the ArchiveView concatenations need. Lines wrap at the configured width, so the long `Fmt::money(...) + QStringLiteral(", ") + dateText(...)` argument and the `QTemporaryDir` construction get broken. I'll let the formatter apply all of this rather than hand-edit, so the result can be reproduced and checked later.

Another option the code itself suggests is to go the other way and expand every `if` into a multi-line or braced body. I prefer the compact form for these guards. They're mostly cache hits and failure bailouts, and on one line they read as a preamble to the real work. Loops are a separate case. The `while` loops in `textIsTrue` and the `for` loops in `allFinite` keep their bodies on separate lines, so the rule touches only `if`. That asymmetry is intended. In `allFinite`, the `if` nested inside an unbraced `for` collapses, while the `for` itself still spans two lines.

I need to be careful that none of this changes meaning. Every collapsed `if` keeps exactly the same condition and statement, and no braces are added or dropped that could rebind an `else`. In `Fmt::formatter`, the nested `if (U_FAILURE(status)) pattern.remove();` stays inside the generator block. The include reordering in the settings file moves `QCoreApplication` and `QThread` into alphabetical position. Qt headers are self-contained, so order shouldn't matter, but it's worth confirming the build still compiles cleanly. String literals, including the Russian log messages in `keepDamaged`, only get re-indented on their continuation lines, and their text stays the same.

Other files probably need the same pass too: anything else in the tree that the formatter would rewrite. I'd rather cover the whole project in one sweep than leave a mixed state. I still need to check whether any code depends on exact line positions, such as generated output or line-anchored suppressions, though that seems unlikely for these files.

There is no new behaviour to test. The existing unit tests and benchmarks must build and pass unchanged, since the logic is identical. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a formatting check in the build or review flow would keep the codebase from drifting back into mixed styles.